When a save is killed partway, it can leave behind a hidden temporary file that holds the work. A user who opens that leftover to get the work back keeps working in it under the temporary name. Later saves go into that file. The next time a project in the same folder opens, the sweep of abandoned temporaries can delete it, and the recent list then points at nothing. Work recovered this way should survive later openings of the folder and stay reachable from the recent list.

Today loadProject decodes the chosen file and then calls setCurrentProjectURL(url) and remember(m_project.name, url) with exactly the path that was opened. When the user opens one of our own atomic-write leftovers, the hidden dot-UUID ".tmp" name becomes the project's home. Every later save writes back into a file that removeLeftoversOfKilledWrites, or a later opening of that folder, treats as an abandoned temporary. Once it has aged past the sweep's threshold, the saved work is deleted. The sweep's rules are correct for real leftovers, so I won't relax them. The fix is for an opened leftover to stop living under a leftover's name.

So right after the file decodes, I check isAtomicWriteTemporaryName on the opened name. If it matches, I copy the bytes into a proper project file beside it. The name comes from the loaded project's name through ProjectFileLayout::safePathComponent plus the project extension, made unique in that folder, and I write it with atomicWriteFile. That new path becomes the current URL and the remembered one. I deliberately leave the leftover itself alone for the existing removeLeftoversOfKilledWrites(url) call to handle under its usual rules. Renaming it instead would fight that logic. If the copy fails, I log it and fall back to the original path, so opening never fails on this account. Files that aren't leftovers pass through untouched.

The test should open a leftover, edit and save it, and age the saved file. It should then open the sibling project and check that the saved work and the recent entry still exist. The sweep test also gains leftovers that each break exactly one naming rule: lowercase, UUID version digit, variant digit.